When a script places an outgoing call or a bridge leg, the menu can only learn that the new call's transmit direction opened or that it was cleared. It cannot tell whether the call is really established with its media. Scripts need a dependable true/false result so they can bridge callers and place calls.

Today MenuConnection lets the menu find a connection and check IsEstablished(). The wait given through SetMediaSync is signalled only when the transmit direction opens and when the call is cleared. So a placing menu that wakes on the transmit signal may find the call not yet established. It would then have to poll or give up. The menu needs a second fact besides establishment: whether media is flowing. I will add a pure virtual HasMedia() that turns true once the transmit direction has opened. I will also widen the SetMediaSync contract so the sync point is signalled on establishment as well. That lets the menu's wait loop re-check both conditions after each signal instead of polling.

The H.323 connection needs to keep a transmitOpened flag set in OpenTransmitChannel and to signal the sync in OnEstablished. Test doubles of MenuConnection must implement HasMedia too. A test should check that a placed call reports true only once it is both established and has media, and that a call cleared first reports false.